Saving or checking memo pages gets slow once a page holds a lot of Japanese text. Each time the schedule file is written, every edited page's text is copied out of the editor more than once. It is then converted to UTF-8 and walked again, character by character, to find the first character that code page 932 cannot hold. The kanji lookups are the slow part. The goal is for reading and checking an editor's text to cost roughly one pass. The resulting UTF-8 and the reported character must stay exactly what they are today for every input.

Today FirstUnrepresentable skips ASCII runs. For each other sequence it takes the length, decodes the code point, asks Cp932CodeOf, and falls back to Cp932Alias. For kanji-heavy text those lookups land all over the conversion tables, whose pages do not stay cached. The memo view makes this worse. Its body reader calls toPlainText(), which copies the document's text to replace separators. Then toStdString() converts into a QByteArray and copies again. The check then runs as a separate walk over the result.

My plan starts with the lookup. I'll precompute one bit per Basic Multilingual Plane code point: 0x10000 bits, 8 KB, built once behind a function-local static. A bit is set for ASCII, for anything Cp932CodeOf maps, and for the alias characters that Cp932Alias accepts. For the aliases I feed in the seven candidates (wave dash, double vertical line, minus, em dash, cent, pound, not sign) and keep only those it actually accepts. I still need to check that Cp932Alias accepts nothing outside that list; the exhaustive test will catch it if it does. Anything above U+FFFF counts as unrepresentable, which matches the conversion, since nothing beyond the first plane has a 932 form.

In FirstUnrepresentable I'll add a tight inner loop for well-formed three-byte sequences, where kana, kanji and full-width forms live. Each one is decided by the bits alone. Overlong forms (cp < 0x800) and surrogates (D800–DFFF) must break out to the general path. That path is what reports them: invalid sequences come back as kReplacement, and what counts as invalid stays as Utf8SequenceLength decides. The loop guards with i + 3 <= size, so a truncated sequence at the end is never over-read. After the loop, an ASCII byte or the end of the text continues the outer loop. Anything else goes through the old length/decode path, now tested against the bits.

For the editor I'll add AppendUtf16AsUtf8. It encodes the raw UTF-16 straight to UTF-8 and runs the same test on the way, recording only the first offending character. That beats converting with Qt and then calling FirstUnrepresentable, which is still two passes plus Qt's copies. Output goes into a thread_local buffer sized at three bytes per unit, which is enough because a surrogate pair takes two units and emits four bytes. It is appended to the caller's string once. The buffer is dropped when it grows past 1 MiB, so one pasted book doesn't pin memory. A lone surrogate has no UTF-8 form, so I return false, leave utf8 untouched and reset the report. The caller then falls back to Qt's conversion. A Plain mode maps U+2029, U+2028, U+FDD0 and U+FDD1 to "\n" and U+00A0 to a space, which should match what toPlainText() produces from toRawText().

Other pieces follow. The header gets the declaration and the Utf16Breaks enum. The memo view gets an EditorText helper over document()->toRawText(). MemoBook gets a reader that returns text plus the check result as a CheckedBody. The old SetBodyReader stays as a wrapper that calls FirstUnrepresentable itself. Where the check used to run on the body, I'll need to look and switch it to the carried result.

The tests must pin down equivalence. First, every BMP code point except U+0000 and surrogates, embedded between kanji and ASCII, must convert to its own UTF-8, and the report must equal FirstUnrepresentable of that UTF-8. Second, the agreement test needs overlong and surrogate three-byte forms mid-text and at the end, plus a truncated sequence at the end. Third, a surrogate pair must be reported as the first bad character while later ones are ignored. Lone high and low surrogates must leave the string unchanged and clear a stale report. The separators must map in Plain mode and stay as they are otherwise. Finally, a short text converted after a long one must not carry leftover bytes from the buffer.